The open-a-large-script timing tool gives only absolute times for reading and decoding, the double-click open path and the first paint, checked against a fixed 2-second target. That target depends on the machine, so a slow box fails it and a fast one hides waste. We want a yardstick from the same run: how long the editor takes to load the same decoded text on its own. The tool should then report the double-click-to-first-paint time as a multiple of that, with a bar of 1.5×. This shows overhead outside the editor's load, whatever the hardware.

Today the tool reads and decodes the script with ReadTextFile, frees the buffer at once, and prints the time. It then creates the project window, calls OpenTreeItem on the first file's tree item and times up to the first paint. The only verdict is the absolute total against 2 s. Nothing in the run isolates what the editor's own document load costs. So when the total is high I cannot tell whether the editor is slow or the tab, read, decode and paint path around it adds too much.

The plan is to keep the decoded buffer alive past the first measurement instead of freeing it at once. Once the project exists, I time project->Editor()->SetText(text, length), then free the text and clear the editor with SetText(nullptr, 0). Clearing matters so the later OpenTreeItem starts from an empty editor rather than one already holding the file. Timing a separate editor instance was another option, but the project's own editor in the same process and run is the fairest baseline. After the total, I print total divided by the SetText time against the 1.5× bar, next to the existing 2 s line, which stays. The hr from SetText is printed so a failed load is visible. If it fails fast, the ratio is meaningless, so the output has to be read with the hr in mind. A near-zero SetText time would also blow up the ratio, but a large script makes that unlikely.

Peak working set now includes the buffer held a little longer. That is acceptable. The check to pin down is that the ratio stays at or under 1.5. Since the editor now keeps a column index up to date on each text change, SetText probably carries that cost as well, so the baseline reflects it too.